The comments in the lesson window code and its button class have drifted into restating what the code below them already says. Examples are the note that there is no maximise or minimise button above the window flags, the "Next:" and "Back:" summaries above the page switches, the line about a new radius, and a long description of which texts the overflow check measures. They cost upkeep and can go stale. Trim them so that only comments carrying a reason or a non-obvious fact remain. Behaviour must not change.

Several comments in LessonWindow paraphrase their code. The note on setWindowFlags only repeats what the flag list says: a title, a system menu and a close button, with no maximise or minimise hints. The comment above showPractice describes the page it builds. The one above takeRadius says a radius keeps the centres and redraws the circle, which the body should show by itself. The comment on showIntroduction lists what is cleared, and clearHighlight already says part of that. The textOverflows comment names each kind of widget and how it is drawn. That list is the kind of detail most likely to go stale if a widget is added.

I want to keep only what a reader cannot get from the code. For showIntroduction that is the intent that the choice survives for the next visit, so I shorten that comment rather than delete it. For textOverflows I keep the first clause, how far each text runs out of its box across and down as the window draws it, because it explains what the QSize values mean. I leave the translator note on the window title alone, since translators rely on it. In LessonButtons I cut the class comment down to what is not obvious: Next and Back share one place, and the colour rules. I drop the notes on showNextPlain, showNextBold and nextPointedAt, and I keep the note on calming Back, Home and Print.

Only comments change, so no test is needed beyond a clean build. The existing tests should still pass.